The function registry's binding API spells the bind-variable parameter as a raw `Pointer*`. The rest of the port names pointer-to-X types with the P-prefixed aliases. This registry header should match that convention, so its declarations read like the library's other headers and the names it came from.

Today `TFunctionBinding::BindVariable`, the non-template `RegisterBinding` overload and the template forwarder all use `Pointer*`. Elsewhere the codebase gives many pointer types a P alias, such as `PFunctionInfo` in this same header or `PColor32Entry`. The common types header has `Pointer` but no matching pointer-to-pointer alias, so I'm adding `PPointer` as `Pointer*` next to `Pointer`. Then I switch the field, the declaration, the out-of-line definition in the implementation file and the `reinterpret_cast` in the template to use it.

Because `PPointer` is only an alias, nothing changes for callers. Overload resolution between the `PPointer` overload and the `F**` template stays exactly as it is. The declaration and definition must still agree on the type, so I'm updating both together. A compile of the existing callers is the real test. At most, a static check could confirm that `PPointer` is `void**`.